When a stock is moved to its delisted list and the delisted key it would merge into is held open by another program, the move's behaviour has no test covering it. The wanted outcome: the move waits no longer than the busy timeout, then leaves the stock exactly as it was, logs a message naming the held key and saying another program holds it, and succeeds on a later attempt once the other program lets go. This matters because shared databases are used by several programs at once.

The stock-move tests cover two failures today. In one, a file cannot move and the stock stays, with a reason logged. In the other, a merge whose delisted-table writes fail puts back what moved. Neither test covers contention. The merge target, here BHP2ZASX, may already exist because an earlier move created it, and another process may be holding it. The move then has to wait on the busy timeout, fail cleanly and report who is in the way. I still need to confirm that the move code turns that lock failure into a StockHeld exception and rolls back. If it does not, it has to change so that the transfer is caught and reported as "Unable to transfer BHPASX to BHP2ZASX" with the held-by-another-program message, and the result is Stayed.

I want a real second process, not a faked failing write. That means an OtherProgram running holdingStock on the key, plus a short busy timeout so the test doesn't stall. The existing helpers, ShortBusyTimeout and the OtherProgram handshake through hear and say, are built for this, so I use them and don't invent a mock lock. The handshake matters. I must confirm the holder actually holds the key before I move, and release it only after the move returns.

The test should pin down several things. The snapshot must equal the one taken before the move, with nothing half-moved. Exactly two lines should be logged, the second carrying the StockHeld message. And once the holder exits, the same key should merge. That last check proves the failed attempt left no leftover state behind.